Opening a project file today can leave the screen in a broken state: the file is read, the current project is cleared, and only then do the entry windows apply their own checks. If a value fails those checks, the user has already lost the project they had open. A file that does not pass should be refused before anything on screen changes, with a message naming the file and saying the open project was kept. Separately, "Salvar como" replaces an existing file with no question asked. It should ask for confirmation first. Plain "Salvar" may still write over the project's own file silently.

Right now AbrirClick reads the file into a DadosProjeto and turns a kodravin::ErroProjeto into a message saying the file could not be opened and the screen was not changed. That covers only errors found while reading. After that it calls NovoClick, which clears the windows, and then fills them. Any rule the windows enforce while being filled, such as the concrete options, β, Eci, Ecs, fctm, the γp factors, or the relation in Form6, is only checked after the old project is gone. So a file that reads correctly but holds values the windows reject leaves the user with a half-filled new project.

My plan is to run the same checks before NovoClick. The opening logic goes into kodravin::AbreProjeto in a new PreparaProjeto module. It takes an EstadoAnalise, the DadosProjeto, and the current choices the windows hold: Form5's Opcoes and text fields, the tracao law from the state, Form4's txtGamapF and txtGamapD, and Form6's Relacao. It returns a warning string, which is empty when the file passes. AbreProjeto modifies its arguments, so in AbrirClick I call it on a copy of programa.estado and a copy of d. If the warning is not empty, I show it with Atencao, add the file name and a note that the project on screen was not changed, and return before NovoClick. I collect the choices through a helper, EscolhasDasJanelas, kept next to DadosDasJanelas, because "what the windows hold" is already gathered that way there.

I could make the filling code able to undo itself, but that would touch every window. A trial run on copies is much simpler, as long as AbreProjeto really uses the same rules the windows apply afterward. I still need to check that those rules actually match, and that copying EstadoAnalise is cheap and has no side effects. Another thing to watch is that EscolhasDasJanelas reads the choices from the current screen, so it must run before the windows are reset. It does here.

For saving, SalvaDialogoPadrao currently sets DontConfirmOverwrite. I remove that so "Salvar como" asks before replacing a file, and I update the comment to say so. Tests should cover three cases: a file that reads fine but fails a window check leaves the whole state and all windows exactly as they were, a valid file still opens as before, and saving over an existing file through the dialog asks for confirmation.